On a machine with no sound hardware and no sound server, opening the audio output at start-up takes a noticeable share of launch time and then fails anyway. When the machine clearly cannot have any sound output, creating the sound device should fail straight away with "no device". When an output may exist, it should still open as it does today.

Today SoundDevice::create builds a SoundDevice and calls openOutput at the default rate on every call. Opening the output through SDL makes it try each of its audio drivers in turn. On a headless machine every attempt fails, so start-up pays the full cost of that search and gets kSoundNoDevice or a similar failure at the end. I want a cheap check beforehand that says whether any output could exist. If SDL_AUDIODRIVER or PULSE_SERVER is set to a non-empty value, the user has named a target, so I let SDL try. If XDG_RUNTIME_DIR is set and holds pulse/native or pipewire-0, a sound server is running. Otherwise, /dev/snd or /dev/dsp means there is a card. A plain stat is enough for each of these. I treat empty variables as unset so that a test can blank them.

I make the check a public function next to SoundDevice and declare it in the header, so tests can call it directly, and I update the comment on create. The check must stay permissive: a false "no" silences real sound, while a false "yes" only costs the old delay. A test should skip on machines that have /dev/snd or /dev/dsp. With the variables blanked and an empty runtime folder, it should find that no output may exist and that create returns kSoundNoDevice with the device left null. Each server socket, a remote PULSE_SERVER, and SDL_AUDIODRIVER=dummy should each flip the check to true, and with dummy, create should succeed.